The test support code reads a child's two output streams to their end in two places, each time with its own copy of the same mutex, condition variable and end-counting code: once in the PID-namespace rerun helper and once when starting a leftover run. The copies can drift apart and they clutter both helpers. Reading a child's whole stdout and stderr until both close should live in one shared place.

Right now `rerun_in_own_pid_namespace` builds a shared struct holding a mutex, a condition variable, one string and an `ended` count. It hands the same `take` callback to `read_stream` for both `ChildStream::out` and `ChildStream::err`, waits until `ended == 2`, then calls `finish()` and returns the status along with whatever text arrived. `LeftoverRun` does nearly the same thing, except that it keeps only stdout and throws stderr away. I want one helper next to `OutputLines` that returns both streams, whole and kept apart. Each caller then takes what it needs: the namespace rerun joins out and err, and the leftover run parses its pid from out alone.

One thing changes in the namespace rerun. Its output used to be the two streams interleaved in the order they arrived. After this it is all of stdout followed by all of stderr. That is fine, because the text only gets printed when a failed test is explained. The wait still happens before `finish()`, and the helper returns only after both streams have ended, so no output is lost. Once the code moves, this file no longer needs the mutex, condition_variable, memory and string_view includes, but it does need the support header. A test should pin down that a child writing to both streams gets both texts back, each in its own field.